The leader runtime lives directly in the flat `teleop` namespace. Everything else it depends on is being sorted into sub-namespaces: control, protocol, transport, session_dir, util, image. The follower side already sits in `teleop::follower`. The leader should get the same treatment so the two runtimes mirror each other. Its names should no longer collide with core types such as the core's config structs. Behaviour must stay exactly as it is; this is a pure reorganisation.

Today the leader's source file opens `namespace teleop` and relies on unqualified names: `RpcError`, `json::Map`, `SessionRecorder`, `recorder::IoResult`, and `leader_detail::take`. That works only because those types sit in the flat namespace. Once the core, protocol, transport, recorder and util pieces move into their own namespaces, none of them resolve. I will move the runtime into `teleop::leader`, matching `teleop::follower`. In the source file I will bring in the handful of types used heavily through using-declarations near the top: `control::LeaderOutput`, `control::Lease`, the error types, `protocol::JointMap`, `SyncedRow` and `session_dir::SessionRecorder`. That keeps the function bodies untouched. I won't use a blanket using-directive, because that would pull `control::FollowerCfg`-style clashes straight back in. The helper `take` now presumably lives in `detail` inside the leader namespace, so `leader_detail::take` becomes `detail::take`.

Out-of-line signatures must match the header exactly. So `perform_rpc` spells out `util::json::Map`, and `start_episode` returns `session_dir::IoResult<void>`. The header gets full qualification: `control::`, `protocol::`, `transport::`, `image::`, `util::json::`. Using-declarations there would leak into every includer. The closing namespace comment needs updating too. Other changes are probably needed as well: callers and bindings that name `teleop::LeaderRuntime` must use `teleop::leader::LeaderRuntime`, and `take.hpp` has to declare its `detail` namespace. Those still need a check. No runtime behaviour changes, so the test is simply that everything compiles and the existing leader tests pass unchanged.